Recording the Quick Search shortcut in the settings window gives no explanation when it fails. If I press a key without Ctrl, Alt or Super, or a key the shortcut service can't name, nothing is stored and nothing tells me why. Pressing a modifier on its own, on the way to a combination, looks the same as a refusal. Recording should keep waiting while I am still building a combination, and it should tell me briefly why a press was refused.

Today `setShortcut` returns a bool. It turns the Qt key and modifiers into a `HotKey` through `HotKey::fromQtKey`. It returns false if no store is configured, if the key can't be converted, or if no command modifier is held. Because every failure is the same false, the settings window can't tell "still pressing Ctrl" apart from "F alone" or "an unmappable key". The conversion also sees only the Qt key code, although X11 and Wayland report the real keysym in `nativeVirtualKey()`. Keypad keys and layout-specific characters are probably lost that way.

I'll return a small enum instead: stored, incomplete, needsModifier and unnamedKey. The QKeyEvent overload will pass the native keysym to a new `HotKey::fromKeyPress`. `HotKey::isModifierKey` will be checked first, so a bare Ctrl, Shift or CapsLock press comes back as incomplete. A missing store also returns incomplete, because there is nothing to store into and that is not the user's mistake. A static `refusalText` will map the two refusals to a one-line message for the label under the record button, and return an empty string otherwise.

Callers have to change too. The header needs the new enum, and the settings window has to show or hide that label. Existing tests that used QVERIFY on the bool must compare against `stored`. The recording test rows should cover a modifier alone (still recording, no refusal shown), a key with no modifier (the modifier hint), an unnamed key (the "can't be used" text), and keysym-driven keypad cases.